The Qt UI seam header is out of step with the core interface it implements. That interface is moving to the base layer, takes a named wait-box style in place of a bare int, and no longer carries the project-window calls. The Qt declaration must follow so the application builds against it again.

This header declares QtUi, which implements UiSeam. It still includes the interface from core/app and overrides OpenWaitBox with an int style. It also overrides OpenProjectWindow, CloseProjectWindow and RefreshProjectWindow, which take a ProjectWindow. The interface now lives under core/base. It types the wait-box style as WaitBoxStyle, with Plain = 0 and Progress = 1, so the old numeric meaning is kept. It drops the ProjectWindow enum and the three project-window methods. Because each of these is marked override, leaving them in would stop the build.

So I point the include at core/base/UiSeam.h, change the OpenWaitBox signature, and delete the three project-window overrides. The matching .cpp drops their bodies, the KindOf helper and the RefreshableView/QMdiSubWindow includes. Cinform::Open probably needs to accept WaitBoxStyle too, and I still need to check that. Whatever code used to call the project-window methods needs a look to find where that work goes now. A build of the gui target is the real check. A test could open the wait box with each style and confirm the progress bar shows only for Progress.